In "tarnwick calc", the settings that decide how each inventory is computed and which exports it writes are loose fields on the command's options. They sit mixed in with batch-wide options. These per-inventory settings should form one unit that other code can share, with no change in command-line behaviour.

Right now CalcOptions extends TableOptions with a flat set of fields: outputDir (empty means beside each inventory), jobs (0 means one per core), the export toggles matrix, heatmap, cluster and classesTsv, then quiet, strict, and maxClasses. maxClasses takes its default from RunOptions{}.maxClasses, and that default is the only reason this header pulls in calc/RunCalculation.h. Some of these fields describe a single inventory's work: output location, which exports to write, strictness and the class limit. Others describe the batch: jobs, quiet and the inventory list. Because they are mixed together, the per-inventory part can't be handed to a job without copying fields one by one.

I'll move the per-inventory fields into a JobSettings value that lives with the inventory job. jobs, quiet and inventories stay on the command. Heat-map code is also moving out of calc into exports, so the GUI includes that reference it change too. I'm not passing RunOptions straight through, because it probably covers only the calculation and not the output directory or the exports.

The CLI bindings need to point at job.*, and every reader of the old fields needs a look. Tests should check three things. The maxClasses default and the empty-outputDir meaning must stay the same. Each export flag must land in the job settings. Every inventory must get the same settings.